Tests that check a write failing because another session holds a lock each shorten the wait inline, with the same engine branch copied between PRAGMA busy_timeout and SET lock_timeout. Give tests one shared way to shorten a connection's lock wait, so the engine difference lives in one place.

In busyReported, after opening the second connection, the test runs ExecSql on conn with a ternary on conn.engine(): PRAGMA busy_timeout = 200 for SQLite, SET lock_timeout = 200 otherwise. The function-editor test of another save under way repeats the same branch, and any later busy test would copy it again. The comment above busyReported also repeats that every session normally waits five seconds. I want one test helper next to DropConnection and scalar, taking the connection and a number of milliseconds. It picks the statement by engine and formats the number in, and its header comment says why tests use it and that the normal wait is five seconds, so that fact lives there and not in each test.

Here busyReported calls the helper with 200. The test's behaviour stays the same: it still runs on conn before the other connection opens its transaction. In its comment I drop the sentence about five seconds, since the helper's comment now says it. The function-editor test should switch to the helper too. I will check that every engine in kEngines other than SQLite accepts SET lock_timeout with a plain millisecond number, as the inline code already assumes.